The strict integer parsing used for config values, relay payloads and form fields lives among the server's text field rules. The online protocol code needs the same parsing, so it should be shared there and the server should call that one copy.

The config loader builds setters for numeric fields. Number() takes a min and max, and Key() takes 0 to 65535 for a uint16 field. Both call ParseInteger from server/text/field_rules.h. That include is the only thing tying this file to the field rules; nothing else here uses them. Once the parser moves into online/protocol/integer_text.h, in namespace protocol, I repoint the include and qualify both calls as protocol::ParseInteger. The bounds, the casts and the true/false result stay exactly as they are. I could add a using-declaration or keep a forwarding alias in field_rules. But explicit qualification makes the dependency plain, and callers stop pulling in field rules they do not need.

The same switch is needed in table_session, the statistics, games and tournament services, and their FormBody and reply users. A test should confirm that out-of-range and non-numeric values are still rejected and leave the config field unchanged.